Some lines in the character-entry key filter source run past the project's line-length limit. This makes the file inconsistent with the rest of the code base and noisy when a formatter check runs. The overlong lines should be wrapped to fit the limit, in the same style used elsewhere, with no change in behaviour.

Two lines in this file are too long. The first is the `HeldModifiers` constant, which ORs Shift, Control, Alt and Meta together on a single line. The second is in `TCharEntryFilter::KeyPress`, where the `StemInsertion` call builds a `std::u16string_view` from `before.utf16()` and `before.size()` inline, and its arguments spill past the limit. Nearby code is being wrapped the same way: breaking before `=` for long initialisers, and moving `&&` continuations onto the next line. So I follow that convention here and do not invent a new one.

For the constant, I break before the `=` and put the OR expression on an indented continuation line. For the call, I open `std::u16string_view(` on the first line and move its two arguments to the next line. I could pull the view into a named local instead, but that would be a code change rather than a reformat. I want this to be whitespace only, so the caret, read-only and insert logic stay exactly as they are. No new test is needed. Building the project and running the existing suite, together with a clean formatter check, should confirm that nothing changed.